The controller tests SamplePrintWaitsForTheRunningJob and JobQueuedDuringASamplePrintRunsAfterIt each build their own hold-and-release handshake from a mutex, a condition variable and two flags. It is about fifteen lines of nearly identical locking code per test. The copies are hard to read past, and they are easy to get subtly wrong when a new blocking test copies them again. I want one small, clearly named way for a test to hold a scripted hook, wait until the hook is reached, and then let it go. Both tests should keep exactly the behaviour and assertions they have today.

Today both tests inline the same pattern. The first blocks inside controller->onCall. The second blocks inside controller->duringSample. In each, the hook takes gateLock, sets a flag (inJob or inSample), notifies, and then waits up to kHangGuard for release. The test waits under the same lock for the flag, with a kHangGuard bound, and asserts that the wait succeeded. Later it sets release under lock_guard and calls notify_all after the guard's scope ends. The only differences between the two copies are the flag's name and which hook holds it. The duplication is the whole problem; nothing here is broken.

I'll pull this into a small Gate class in the test file, placed just before the first test that uses it. It gets three operations: Hold for the hook to call, WaitHeld for the test to wait on, and Release for the test to end the hold. WaitHeld returns the boolean from wait_for so each call site can still wrap it in ASSERT_TRUE. That keeps the failure mode when the hook is never reached: the assertion fails after kHangGuard instead of the test hanging. Hold also bounds its own wait by kHangGuard, as the current lambdas do. A test that forgets to release, or bails out early on a failed assertion, therefore doesn't deadlock the worker forever.

I considered a lighter alternative: a std::promise or a future pair per direction. But a promise is single-shot, and it gives no timeout on the hook side unless I add extra wiring. The mutex-plus-condition-variable shape already in the code is simpler and matches it exactly, so moving it behind methods changes no timing. I keep a single condition variable for both directions, as now. A notify_all wakes the waiter on either side, and each waiter rechecks its own predicate.

On edge cases, Release sets m_released under the lock and notifies outside it, exactly as the inline code does. If Release happens before Hold is ever reached, Hold's predicate is already true and it returns at once, which is fine. One Gate holds only once: after release, any later Hold passes straight through. That suits both tests, since each hook fires for one job or one sample. I should note this in the class comment, or at least keep it in mind if a future test needs a gate it can re-arm.

Ordering matters in one place. Each test declares its Gate as a local that the hook lambda captures by reference. If the lambda ran after the test returned, it would touch a destroyed object. In both tests the hooked work finishes before the end of the test body: the first waits on sample.join() and reporter->WaitFinal(id), and the second does the same. The existing code had the same lifetime shape with its local mutex and flags, so nothing changes there. Both tests should also keep their sleeps and event checks unchanged: the "sample-begin" absence check in the first, and the empty states check in the second.

No production code changes are needed for this, and the test behaviour should be identical. The thing to confirm is that both tests still pass and still fail cleanly, not hang, if the hook is never reached. That is what the ASSERT_TRUE around WaitHeld pins down.